ProfileShape rejects a bin count of 0 with whatever the underlying profile window reports, not with its own "bins >= 3" minimum. A stated minimum should answer every too-small count, 0 included, so errors match the other indicators.

Today ProfileShape::create hands period and bins straight to ProfileWindow::create and checks bins < 3 only after that succeeds. So a bin count of 0, and probably 1 or 2, fails first with the window's own error rather than the shape's InvalidPeriod message "profile shape needs bins >= 3". Elsewhere the rule is changing so that a member's stated minimum above 1 comes first and also covers 0, as window_error and DrawdownMember now do. I want the shape's minimum checked before the window is built.

The period has no minimum of its own here, so it keeps the full period_error check and 0 stays the common zero-period error. For bins I only want the upper-limit check from period_limit_error, then the bins < 3 check. ShannonEntropy splits its checks the same way. The window is still created afterwards and keeps its own checks. Tests should pin down that bins of 0, 1 and 2 give the shape's InvalidPeriod message, that period 0 with valid bins still gives the period_error result, and that an oversized bin count hits the limit error before the minimum check.